The device tree test is harder to read than it should be, and it checks the built tree only in part. Its slots are declared in the class and defined again below it, unlike the in-class style the other UI tests are moving to. The tree shape is checked through three separate child lists: the root's devices, and the nodes of the first two devices only. The nodes under X[] and A[1] are never checked. I want the whole built tree compared in one readable expectation, and the test written in the same in-class style, with no change to what it exercises.

Today the test class only declares `clickSelectsShowsAndScopes_data`, `clickSelectsShowsAndScopes` and `clickBesideItemsActsOnSelection`, and defines each one out of line under a `DeviceTreeTest::` prefix. After `BuildDeviceTree` runs, it checks the tree with a helper that returns one level of child texts. It makes three comparisons: the root's children, the nodes of `root->child(0)`, and the nodes of `root->child(1)`. Devices 4 (X[]) and 5 (A[1]) have one node each, a and z, and nothing checks those nodes. The root's own text is also never compared, although the test relies on it being 监控系统 when it clicks on paths.

I want one assertion that states the whole tree. A recursive helper can render an item as its text, followed by its children in parentheses and separated by commas when it has any. The expected value then reads as 监控系统(KPV1[地址:1](a,b,c),KPV1[地址:3](浪涌保护器,浪涌次数,设备状态),X[][地址:4](a),A[1][地址:5](z)). It states the device order by address, even for two devices both named KPV1, and the node order by name, in one place. When it fails, QCOMPARE prints both strings in full, which is easier to read than working out which of three list comparisons broke. I could also add two more child-list comparisons for the last two devices. That keeps the piecemeal shape, though, and still would not show the root text or the nesting.

The string is only useful if it cannot be misread. The item texts in this data contain square brackets, colons and CJK text, but no parentheses or commas. So the rendering cannot be confused for these fixtures. Leaf items get no empty "()" because the helper adds parentheses only when there are children. The separate `topLevelItemCount() == 1` check stays. The helper walks from `topLevelItem(0)` only, so that check is what catches a stray second top-level item.

The in-class style needs nothing special. moc reads slot definitions in the class body the same way as declarations, and `QTEST_MAIN` and the trailing include of `DeviceTreeTest.moc` stay as they are. The data rows, the fixture setup with `insertDevice`, the first click on 设备状态 of device 3, the `q.next()` before the second click, and the checks on messages, selection, card count, card controls, the z card's `数据:???` line and commLoss header, recNo and scope rows all carry over unchanged, only re-indented. Some long lines wrap differently.

In `clickBesideItemsActsOnSelection`, the selected kind and the card count after the click below the items describe one outcome. I plan to compare them together as "设备2", so a failure shows both values at once. This matches how the related main-window and start-monitoring tests are being condensed. The expand-arrow half stays as it is: it checks that the device is not expanded and that the kind becomes 监控系统.

No production code changes, so the test should pin down the same behaviour as before plus the nodes of devices 4 and 5 and the root text. Before relying on the result I will run the suite once. A typo in the expected tree string would fail loudly rather than pass silently, and every data row should still pass as before.